A segment's layout is read once, the first time its page is shown, and then kept until the form language is changed. Later layout lookups can pick a different language variant. When that happens, a page shown again still displays the old layout. The page should show the layout member that the current lookup names.

Today LoadSegmentLayout returns early whenever the segment already holds a CKelvarOxaModule. It only rescales that holder and never calls GetLayoutFileName again. That is the problem. Outside a language switch, the lookup notes which variants the reference has, and the package's default locale may choose the language again. Skipping the lookup means the document's language state goes stale, and a holder read in one language keeps showing after the lookup would name another member. Dropping holders only on OnFormLanguageChanged is not enough, because the language can move without a switch.

So I will always run the lookup and keep a map from each segment to the key its holder was read from. If a holder exists and its key matches, I only rescale it. Otherwise I clear the overlay data and read the member again, updating the map. If the member is missing, I erase the segment's entry so the segment falls back to its colour. The map is keyed by segment pointer, so I still need to check whether it should be cleared when controls are dropped. A test should pin down both cases: showing the same page twice with an unchanged key only rescales, while a changed key reads the new variant.